The command-line tools can only handle file names that fit the system's ANSI code page on Windows. A file or folder named in Greek, Cyrillic, Chinese and so on cannot be named on the command line, or is not found. The tools should accept and open names in any language, on Windows as on other systems, as the Maker is meant to.

Today, on Windows, Run puts stdout in binary mode and calls setlocale(LC_CTYPE, "") so that the C library widens ANSI-code-page bytes the same way fopen reads them. It then copies argv as it is. That keeps the two views of a name consistent, but argv is already narrowed to the ANSI code page, so any character outside it is lost before the tool sees it. The setlocale choice ties the tools to that code page. Elsewhere in the project names are moving to UTF-8 throughout, opened through the wide functions on Windows. So the tools should take their arguments in UTF-8 too. Keeping the locale tweak would only keep the old limit.

I'll drop the setlocale call and the clocale include, and keep the binary-mode call. I'll take the arguments through a helper in program_text.h that yields UTF-8 on every system and, on other systems, probably just copies argv after the program name. I'll also hold a console object for the whole run so that printed names come out readable. The header comment on Run must say the arguments come in UTF-8. A test should run a tool with a non-ANSI file name and check that "--version" still works.